The transformer stage runs several independent pairs of cores through the Jiles–Atherton hysteresis step at every sub-sample step, but each pair is stepped one after another. Each step is a long serial chain of divides, a square root and a polynomial, so the processor mostly waits on one chain at a time even though the other pairs' chains don't depend on it. That makes the oversampled transformer path more expensive than it needs to be. I want the per-step work of several runners at the same sample to proceed together, with results bit-identical to stepping each runner on its own.

Today each transformer pair runner calls jilesAthertonStepLanes on its own state and constants with its interpolated field. The step loads magnetisation and last field, updates the direction, and computes the loss term from the last rate with a square root. It builds the effective field, divides by the shape, evaluates the anhysteretic curve and its slope (series, closed-form tanh/exp, or langevinLanes), clamps a small denominator, forms the rate, clamps it, integrates, applies the quiet-decay ramp, and clamps to saturation. All of it is one dependency chain. Runners at the same sample are independent, but when their steps run back to back the out-of-order window holds little more than one step's operations, so the second runner's chain can't start until much of the first has retired.

The fix I want is a templated step over N pairs that performs each stage for all N before moving to the next. The N chains then interleave in the instruction stream and the schedulers can overlap them. The per-lane arithmetic must be exactly jilesAthertonStepLanes's, in the same order, so results don't change. That rules out reassociating, fusing, or sharing sub-expressions across runners. Only the ordering between runners changes, never within one. I write it as a sequence of small loops over r with unroll pragmas under always_inline, so each array of __m128d stays in registers and every loop expands into N straight-line copies.

An alternative is to pack the runners into wider vectors, such as AVX over two pairs. But each runner has its own constants, state and branch outcomes, and widening would change the code's shape much more. Interleaving __m128d chains keeps the exact arithmetic and the existing helpers, with no new layout. The shared numbers (one, signBit, polynomial coefficients, limits) come from k[0]->numbers. I'm assuming those are the same constant set in every runner, which I should confirm.

Branches need care. The common case is every lane of every runner inside the series limit. That gets a combined test on allNearZero and a batched polynomial. Otherwise I fall back per runner to the same three-way choice as the single step, with the same thresholds: 350 for the closed form and 18 for the tanh saturation to ±1. The denominator floor, rate clamp, quiet decay (gated by anyQuiet, else decayRamp zeroed) and saturation clamp stay per runner, so a rare branch in one runner doesn't disturb the others. Magnetisation, last field and last rate are written only at the end, per runner. Direction is written early, but only to that runner's own state.

Elsewhere, the runner's step needs splitting into stepField and endAfterStep. A static stepTogether variadic can then gather states, constants and fields, call the N-way step, and run each runner's end work afterwards. Each runner's endAfterStep only touches its own pending values, and endFirst/endSecond/endThird use the hysteresis state only after that step. So moving them after all the steps should be equivalent, but the callers using stepTogether still need a look to confirm.

A test should run the same signals through a set of runners stepped one by one and through stepTogether for N of 2, 3 and 4, and demand bit-exact equality of magnetisation, rate, direction, decay ramp and outputs. Inputs should hit every path: all-series, mixed lanes across the series limit, large fields past 350, tiny denominators, clamped rates, quiet decay on only some runners, and saturation clamping.